The latency-probe limit test, which counts SYNs to a full-backlog listener over loopback, is flaky when other tests run alongside it. When another test moves bulk data over loopback at the same time, the packet socket that watches the wire falls behind and loses packets, so the count of probed lines comes out wrong. On a loaded machine, one slot's first SYN can also go out late, and then two connects from the same slot land inside the counting window. The test should count only what it means to count, and stay reliable under parallel load.

Today `SynCounter` opens an `AF_PACKET` datagram socket for `ETH_P_IP` on loopback and reads every IPv4 packet into a 256-byte buffer. It then picks out the SYNs to the listener's port in user space. Every IPv4 packet on loopback lands in that socket's receive queue. If another test is pushing bulk data over loopback at the same time, the queue fills and the kernel drops packets, some of them the SYNs we need. Then `first_syns().size()` falls short of 200, or the in-flight maximum comes out too low.

The right fix is to stop those packets reaching the queue at all, so I'll attach a classic BPF filter. Reading faster in user space still leaves a race against whatever else the machine is doing. The filter passes only IPv4 TCP packets whose destination port is `port_` and whose flags have SYN set and ACK clear. It drops everything else in the kernel. On a `SOCK_DGRAM` packet socket the data starts at the IP header, so offset 9 is the protocol byte. The `BPF_MSH` load puts the IP header length into X, and the port and flags are then read relative to X, at offsets 2 and 13 of the TCP header. The filter returns 256 for accepted packets, which matches the read buffer size. The jump offsets have to land on the reject return. I'll count them carefully, because a wrong offset fails silently by keeping or dropping everything. The port is compared in host order, which is right because BPF loads halfwords in network order.

If the filter won't attach, the counter should behave as if the socket couldn't be opened: close `fd_` and set it to -1. It should not fall back to counting unfiltered, because that brings back the flaky path. The test then handles that case however it already handles a failed socket, which still needs a look. I'll also raise the receive buffer with `SO_RCVBUFFORCE` to about 4 MiB, as extra headroom. This option needs privilege, but the packet socket needs that anyway. I'll leave the result unchecked, since the filter alone should already be enough.

The second problem is the window. `most_in_flight` currently uses a fixed 1500ms and assumes one slot can't start two connects inside it. That holds only if the window stays below one connect time-out measured from each slot's actual SYNs. On a loaded machine a slot's first SYN can leave late. Its next connect then starts less than a full time-out after that SYN, and both fall into the window, so the count rises above `max_in_flight`. I'll work the window out from `options.connect_timeout * 2 / 3`. It then follows the real time-out instead of a constant that can drift from it, with a third of a time-out as slack. The window still needs to be wide enough to catch a whole batch of in-flight connects. Two thirds of a time-out should be plenty for SYNs that go out together.

I'll update the header comment to explain why the filter is there. I'll also update the comment on `most_in_flight` to explain the two-thirds choice. The include for `linux/filter.h` is needed for `sock_filter` and `sock_fprog`.

For testing, the existing cases still pin down what matters. All 200 lines are probed exactly once, and the peak in flight never goes above the width. The change only has to make that check reliable: the count must stay at 200 while other tests are busy on loopback.